Three exobiology species are missing from the species table: Bark Mounds, Amphora Plant and Radicoida Unica. Sampling one shows a value of 0, the genus reads as having no species and no value, and the sample adds nothing to unsold organic data. Radicoida also has no colony distance, so the sampling panel cannot say when it is clear to take the next sample. In non-English games, Bark Mounds and Amphora Plant get no distance either. All three should carry their real values and distances in every language, so the panels, the unsold total and the "new to you" flag are right for them.

The species table has 115 rows across 19 genera. A value is looked up by the species key the journal writes, so `SpeciesValue("$Codex_Ent_Cone_Name;")` returns 0. `GenusInfo` for Bark Mounds reports 0 species with a min and max of 0. The real Bark Mounds sample (ScanOrganic line 5) ends with `Bio->Value` at 0, and the test says why: "not in the species table". The colony distance comes from two places. One is a list of lowercase shown-name words such as "bark" and "amphora" at 100. The other is a list mapping each genus key to its English name, used when the shown name is in another language. Radicoida is in neither list, so its distance is 0. Bark Mounds and Amphora Plant are in the first list only. "Bark Mounds" in English gets 100, but `$Codex_Ent_Cone_Name;` by key gets 0, so a German "Rindenhuegel" gets 0 too.

The fix is data, not logic. I am adding three rows to the species table: Cone at 1471900, Vents at 1628800, and `$Codex_Ent_Ingensradices_Unicus_Name;` under the `$Codex_Ent_Ingensradices_Genus_Name;` genus at 119037. Bark Mounds and Amphora Plant are odd in one way: the game writes the species key as the genus key as well, so their rows use the same string in both fields. That is fine, because the table is checked for unique species keys only. I also need three entries in the genus-key-to-English list, and "radicoida" at 15 in the shown-name ranges. The static_asserts move from 115 to 118 species, 19 to 22 genera, and 22 to 23 colony ranges. I could special-case these names in the range code instead, but the tables are already the single source that value, range and `GenusInfo` all read. Filling them in fixes all three at once.

Several existing tests use Bark Mounds or Radicoida as the example of something unknown, and those cases now need a key that really is missing. I'll use a made-up `$Codex_Ent_Mystery_Genus_Name;` / "Mystery" for the "neither" range case, the key-range case and the unknown genus in the `BioBody` test, and `$Codex_Ent_Mystery_Name;` for the zero `SpeciesValue` check. Otherwise that test would start ranking Bark Mounds by its value. The expectations that change are these: `ColonyRange("Radicoida")` becomes 15, `ColonyRangeOfKey` for Cone, Vents and Ingensradices becomes 100, 100 and 15, and the table-size checks become 118 and 22. The Bark Mounds `GenusInfo` row becomes one species at 1471900 for both min and max, and still new.

For other languages, I'll add cases where the shown name matches nothing and the key must supply the range: "Rindenhuegel", "Amphorenpflanze" and the Cyrillic "Радикоиды". Each should come out at 100, 100 and 15. This tests the key fallback, which is the path that was missing before.

I also want one test that follows each new species from start to finish. First, `GenusInfo` before any sample should show one species, with min and max both equal to the value, and new to the commander. Then a "Log" sample should set `Bio->Value` and `Bio->Range`. Turning the same line into "Analyse" should leave one unsold sample worth exactly the value, and the genus should no longer be new. Bark Mounds and Radicoida Unica can use the real sample lines 5 and 6. Amphora Plant has no real line, so I'll build one the way the game writes the other two, with the Vents key as genus, species and variant.

Radicoida's distance of 15 is much shorter than any other in the list. On the panel side, about 97 m should read "CLEAR TO SAMPLE" for Radicoida but "KEEP GOING" for the 100 m genera. The panel tests should check that, along with the values shown as 1.47M, 119.0K and 1.63M.